Calls and pauses that the editor dialog makes on the control channel are recorded by the simulator today. That only works when the dialog runs against the simulated board. The dialog itself should record every channel call and every pause. Then tests, benchmarks and start-up can inspect the trace and call counts whatever the device behind the catalog is.

Today CVeltaEditorDlg takes a ks::Clock for pacing. Tests read calls and sleeps from sim.trace(), and the benchmark counts calls with simulator.TotalCalls() and FailedCalls(). A test that wraps the catalog, such as the WideAnswering wrapper in this FPGA-write test, therefore depends on the simulator noticing traffic. The recording belongs with the dialog's channel. So the constructor should take a ks::Recorder, built on a clock. The recorder paces the loaders through that clock, and it keeps the trace and the call/failure stats. I'm choosing this over keeping the clock parameter and adding hooks in the simulator, because that would still tie every consumer to sim.

RunMainDialog and its header need to take a Recorder, and the Console helper, LoaderTest, the routing and open-dialog fixtures, and the benchmark all need to build one. The benchmark wraps PauseTotal so pauses still get summed. Members must be declared so the recorder outlives the dialog. LoaderTest resets the dialog before replacing the recorder. In this test the recorder sits on board.clock(), and the test should still prove that a wide address never writes through the block.